Global state is reached through one-letter accessors: S() for settings, P() for program paths, M() for the model, D() for dialog exchange and RC() for report components. These names say nothing to a reader, are hard to search for, and can clash with other short identifiers. The accessors should get descriptive names across the whole codebase, the database connection code included. Behaviour must stay exactly the same: the same settings are read, the same default port applies, and the same program-folder lookup happens.

In the database connection code, the settings accessor S() supplies DbFile, ServerHost, ServerPort and DbMode. The paths accessor P() supplies ExeDir and ExeDirBS, which DatabasePathForConnection uses to prefer a file in the program folder. Both ReconnectDatabase and PrepareServerAccess fill the shared Target while holding the mutex. In both places the port becomes ServerPort when it is above zero and 3050 otherwise. PrepareServerAccess returns early unless DbMode is 2. None of that logic changes. The only problem is the names, which are opaque and collide easily, and the other modules are moving to TheSettings(), ThePaths(), TheModel(), TheDialogExchange() and TheReportComponents().

I am renaming the call sites directly rather than keeping S() and P() as thin aliases. Aliases would leave two spellings for the same thing and let the short names creep back in. The rename has to cover every file together, because the old accessors probably disappear from the header, and any missed call site would then fail to build. That includes the report code, the data-file code and the tests, which use M() and S() heavily.

The longer names push the DatabasePathForConnection condition past the line limit, so I wrap it. The conditions themselves stay identical: empty names are returned as is, and so are names containing '/', '\\' or ':', or any name when ExeDir is empty. Nothing new needs a test. The existing connection and data-file tests should pass unchanged apart from the renamed calls. Two behaviours in particular should still hold: a port of 0 falls back to 3050, and a bare database name resolves to the local copy only when that file exists.